When a large batch of messages is fetched from the device, storing it also builds its search index right away, so the client is held up while that runs. Fetched messages should be stored without waiting on indexing, and the background catch-up should make them searchable. An open search in the all-messages window should then show the new matches once they are indexed, and not only when the message table changes. A list that is not showing a search must not be reset or lose its selection when indexing finishes.

Today the message store's insert indexes its own rows at once, unless older unindexed rows are waiting, in which case it leaves them to the catch-up. So a big fetch pays for indexing inside the insert, which holds the client. I want inserts to leave every row to the background catch-up. The cost is that a search re-run on the message-table change may not find the new rows yet. The catch-up already runs after each change, so the gap lasts only until it finishes.

The catch-up needs a way to say when it has indexed something, at most once per run and only if it indexed anything. Its report comes on its own thread, so the application queues a signal back onto its own thread and sends it to the all-messages window. The window's new slot reruns showSearchResults only when searching_ is set. I don't reuse slotUpdateMsgList, because outside a search it lists the first certificate's messages again, and that would reset a list the user is working in.

The window tests now call a helper that runs a catch-up in the fixture, since inserts no longer make rows searchable. In the private-search test, an inserted A4 must stay out of the matches after the table update, and appear only after indexing and the index-update slot. A separate test opens the T2 view, selects B1, fires the slot, and checks that the view is not searching, the titles are unchanged and B1 is still current.